The map view's tests are getting a lot more to do. The map can now turn and tilt, and it has a compass, so the tests need to cover that. Right now the test files each keep their own copies of the same helpers. Each has its own Statue of Liberty coordinate, its own distance function, its own native-gesture sender, its own placeholder-colour check and its own map-with-a-private-cache wrapper. The shared test support header also still exposes things nobody uses. I want one shared, smaller test toolkit that both the view tests and the pane tests rely on. It should be able to drive and check a turned, tilted camera.

Today the shared support header offers a generated test tile as an image and as PNG bytes, the tile path in both directions, a left-button drag, a wheel sender and a pixel counter. It also offers the loopback TileServer, which carries a port accessor, a per-tile request count, an answered flag on each request, and a private requests_ list behind a const accessor. The view test file has its own kLiberty, pixelDistance, allWantedLoaded, gesture, isPlaceholder and a Map struct that holds a QTemporaryDir next to a MapView. The pane test has the same coordinate again under the name kStart, plus its own std::hypot arithmetic. The copies are already drifting apart. The coming rotation and tilt tests would need yet more of them: right-button and modifier drags, gestures, and a camera-independent ground check.

I'll move the common pieces into the header. That means kLiberty as an inline const, distance, near for comparing coordinates within a tolerance, isPlaceholder, allWantedLoaded, a sendGesture taken over from the local gesture helper, and the Map struct. Map::show gains bearing and pitch parameters with defaults of 0, so old callers keep their north-up, flat view. Its body probably moves out of line into the support source, because it now has to set a turned, tilted camera. dragMap takes a button and modifiers, defaulting to the left button with no modifiers, so a right-drag or ctrl-drag can turn or tilt the map and existing calls still compile.

For tilted views I don't want the tests to check the camera with its own transform, because that would be circular. groundUnder will take a Viewport and a view point and cast a ray from the camera's eye down to the ground. That gives an independent answer for where a pressed or clicked point should land when the map is turned and tilted. It has to handle the bearing and pitch the tests use, which go up to 200° and 60° in the press/move/release rows. It will need QtMath.

Then the pruning. Nothing outside the support file needs the test tile as an image, so I'll make the PNG generator a private helper in an anonymous namespace and keep only tilePath, in the one direction. tileKeyOfPath can probably move inside the server code or be replaced there; I need to check how read() parses paths. For TileServer I'll drop port(), requestsFor, the answered flag and the private accept/answer declarations, and make requests a plain public list. Any remaining callers of those still need a look, and the server's source has to follow: the handler wiring and the answering code stay, but no longer as declared members. Since MapView.h now comes through the header, the test files can drop their own includes of it, and QWidget is no longer just forward-declared.

The Input enum in the view tests loses FineWheel and gains RightDrag, CtrlDrag, Keys, Rotate and Touch. Whatever FineWheel covered needs a check, so I know whether it is still tested elsewhere or deliberately gone. The pane test swaps kStart for kLiberty, and its pinDistance uses distance. Its region check assumes the map is north up and flat, so I'll say that in its comment.

The tests should pin down a few things. A click on a turned, tilted map must land at the place groundUnder predicts, within near's tolerance. A drag on such a map must move the ground under the pointer along with it. With the defaults, Map::show and dragMap must behave exactly as before, so the existing rows still pass unchanged.